The production wizard for the conductivity device steps through the reference resistors. At each step it needs the most recent live counts and a way to know that a fresh live answer has arrived. Today the counts only reach the raw-counts field as text. The raw-counts display should also be formatted the same way the production code formats counts.

Right now decodeLive reads the counts float at offset 0x10. When FirmwareVersion is above 299 it writes it into Edit120 via fixed(counts, 0). It then passes it to CaptureFittingValue and calls MeasurementLogRow. Nothing keeps the value. A run driven by the new wizard would have to parse Edit120 back, which only works on newer firmware and loses precision. It also could not tell a new answer from a stale one. So I am storing the float in LiveCounts and bumping LiveAnswers on every decoded answer. The wizard can compare the counter before and after SendLiveRead to wait for a fresh reading instead of guessing with timers.

The counter increments even when FirmwareVersion is 299 or lower, because the data path does not depend on the display. For the text, I switch Edit120 to LfCountsText from lf_production.h so that the field and the wizard's grids format counts identically. That function still needs a look to confirm whether its output matches the old fixed(counts, 0). A test should check three things: after decodeLive, LiveCounts equals the decoded float; LiveAnswers has gone up by exactly one per call; and Edit120 is updated only above firmware 299.